How the main window reacts when the camera search finishes has no test. A "not found" result should show "Camera not found !" and keep the search screen up, other failures should quietly search again, and success should open the View page with the search screen gone.

The window gets a UWM_CAMERA_FINDER_COMPLETE message whose parameter carries the finder's result. I still need to read the handler to confirm exactly how it branches. From the behaviour I want, a result of 24 should show "Camera not found !" with the searching indicator still visible. Another failure such as -1 should restart the scan without a second message, and a positive result such as 1 should switch to kPageView and hide the indicator. The neighbouring tests already check messages and page changes, but none covers these three outcomes.

I am writing one test that sends the three results in sequence with SendMessage, so each is handled before its assertions run. Keeping them in one test makes the point that only the not-found case talks to the user: shown_ must still have one entry after the -1 result. The test should pin the exact message text, the single-message count, the final page and the indicator state. Alongside this, the workflow gains quad-view status polling that records inverter flags, and the workflow fixture now defaults the camera override to the fixture camera.